A job takes only its folders, format and resolution from its stored settings when it starts. File name template, overwrite, open-after-scan, continuous scan, printer, OCR language and destination are read live. Settings edited while a job or its held-back work is still running can change it midway. Each job should keep the settings it started with.

Today JobOptions carries the format, the save and fallback folders and the clamped resolution. Everything else is read straight from the ButtonCfg, for example m_context.job.bOpenImage, szOCRLanguage through WideToAnsi, and m_nScanTo in Save. Jobs now keep their own deferred queue and name owner, so one job's output step or deferred OCR run can overlap another's start. A live read of the stored config can therefore pick up the wrong values. I am widening the snapshot that already exists rather than copying the whole ButtonCfg, so each job's fixed inputs stay documented in one place. MakeJobOptions fills the new fields. The defaults stay harmless: flags false, strings empty, and destination kDestFolder.

There are a few edge cases. An empty printer means the first printer, and the job then keeps that one. The OCR language is stored in the narrow form the engine takes. The resolution comment now says it is the scan resolution. The code that still reads job fields probably needs a look before it moves over, including OcrLanguage, OpenUnlessCancelPending and the destination switch. A test should check that MakeJobOptions copies each field faithfully and that the defaults hold.